When refreshing the DX info of entities fails partway through saving a batch of QSOs, the import is rolled back, but the error it reports is not the real database error: it is empty or generic. A failed lookup of an entity's slots also gets no diagnostic of its own. The logged message should name the actual database error so failures can be diagnosed.

Today `refreshDxInfo` returns false in two places. If the `select` for an entity's slots fails, it returns at once with no diagnostic. If `replace.run()` fails, it logs through `diag`. Either way, the caller in `saveAllQSOsToLog` then calls its `failed` lambda, which reads `database.errorMessage()`. That read comes too late. By the time `refreshDxInfo` returns, its `select` and `replace` statements have gone out of scope and been finalized, and finalizing sets the connection's message again. So the caller logs a message that no longer describes what went wrong.

I will read the message inside `refreshDxInfo`, while both statements are still alive, and hand it back through a `QString *error` out-parameter. Both failure paths will share one branch: the bind happens only when `select` did not fail, and `select.failed() || !replace.run()` short-circuits, so a failed select never runs the replace. That branch stores the error, logs it and returns false.

On the caller's side, `failed` takes an optional error and falls back to `database.errorMessage()` when it is empty. The commit-failure path stays as it is. The pointer is dereferenced without a check, so every caller must pass one; any other callers of `refreshDxInfo` probably need updating and still need a look.

A test should force the select or the replace to fail inside the transaction. It should then check that the reported error is the real SQLite message and that the whole batch is rolled back.